When a DEVMODE describes a long paper, the driver lowers the resolution so that the paper's longest side stays within 28000 device pixels, stepping down to 600, 300 or 200. The model's settings list may not include that lowered value. MendSettingValues then treats it as invalid and resets it to the default or another listed value, which undoes the driver's own lowering. The lowered resolution should be kept as valid whenever the paper is too long for a resolution the model lists.

MendSettingValues walks each setting. It skips values that SettingTakesValue accepts and mends the rest, taking the default when one is due. LimitResolutionForPaper computes a limit from the paper length and width (DDMIDs 9 and 10) and lowers DDMID 20 to fit. Nothing tells the mender about that lowering, so a lowered 300 on a model that lists only 600 and 1200 looks foreign and gets overwritten. I plan to split the limit computation out as PaperResolutionLimit. Next to it I add PaperLoweredResolution, which returns the step the lowering picks: 600, 300 or 200, -1 when none fits, and 0 when the paper cannot be read. LimitResolutionForPaper keeps its behaviour on top of the shared limit.

In the mender I add a narrow exception in an anonymous-namespace helper, placed right after the SettingTakesValue check. It applies only to ids 20 (print quality), 21 (vertical resolution) and 14, which packs both resolutions into the high and low words. It applies only to enumerated value lists, not ranges or empty lists. The value must equal the lowered resolution exactly, duplicated into both words for id 14. At least one listed value must also exceed the limit, so the paper really is too long for something the model lists. Widening the model's list would be the wrong fix, because the lowering depends on the paper.

A lowered result of 0 or -1 never matches, so unreadable paper and no-fit cases are still mended. Tests should cover: a long paper with 300 kept on a 600-only model, a short paper where 300 is still mended, and id 14 with both words.